The decode-command test checks the line number, the MMSI and the message type with three separate equality checks. Across the suite, tests are being tightened so that related facts are checked together in one comparison. This one should follow suit and keep the same expected values.

Today the test runs the real nmea decode command on a recorded file and checks the sentence names. It then makes separate checks on several fields. The second output has line 3, the third has MMSI 338040079, and the sixth is a VDM of type 15, whose fields are not carried. The latitude check uses a tolerance, so it has to stay its own EXPECT_NEAR. The three exact integer checks can be grouped. Other tests nearby are moving to comparing a std::tuple or std::pair in one EXPECT_EQ, so I'll do the same here for consistency.

I'll include <tuple> and rely on class template argument deduction. Every element comes from toInt() and is compared with int literals, so the types line up. The note about type 15 moves to a comment above the check, since it no longer belongs to one line. The expected values stay exactly the same. On failure, gtest prints both tuples, so the failure still shows which value differed.